The dictionary list should be sorted by dictionary name so that users can find a language easily. Names with accented Latin-1 letters, such as Français or Español, should sort beside their plain-letter neighbours and not after Z. Each listed path must stay paired with its own name.

Dictionary::listDictionaries fills two parallel vectors, one of names and one of paths. The current test checks only that unreadable dictionaries are skipped, and with just "Good one" left it says nothing about order. Names are stored as Latin-1 bytes. A plain byte comparison would put the "ñ" of "Español" and the "ç" of "Français" after every A-to-Z letter, because their accented bytes are above 0x7F. The new latin1::dictionaryLess comparison compares letters first without accents or case, then accents, then bytes. I want listDictionaries to sort with it. I also want to sort the names and paths together, for example by index or as pairs, so the two vectors never fall out of step.

The test extends the existing case. It writes a.dic as "Français", b.dic as "Español" and c.dic as "Deutsch", clears both vectors and lists again. It expects the names in the order Deutsch, Español, Français, Good one. It also checks that paths[2] is a.dic, which confirms that the path follows its name through the sort.